Two small pieces of logic are copied between files. The rule that Enter, Left Ctrl and Space (and any joystick button) act as a left click at the pointer is written separately in the title scene and the game scene. Reading an on/off setting that counts as on when nothing is stored is repeated in the game scene, the scene switcher and the options panel. These copies can drift apart. Each should live in one shared place, with behaviour unchanged for players.

The game scene has its own `clicksPointer`, which is true for `kKeyEnter`, `kKeyLeftCtrl` and `kKeySpace`, and its own `clickPointer`, which presses and releases mouse button 0 through `InputManager`. `TitleScene` has the same press-and-release in a private `clickAtPointer` and repeats the three-key test inline in `keyDown`. The settings code has the same problem. `vibrationAllowed`, `SceneSwitcher::storedJoystickChoice` and `OptionsPanel`'s sound, music, joystick and vibration loaders each declare a bool set to true, pass it to `SettingManager::readSetting`, and then return it or pass it on. A missing setting therefore means "on" in every one of those places, and any shared version has to keep that default.

I'm putting the key rule and the click into `PointerSteering`, next to `steer`. That unit already moves the pointer from the joystick and keys and already depends on `InputManager`, so making the pointer click belongs there. The alternative the code suggests, having one scene call into the other, would tie the game scene to the title scene for no good reason. For the settings I'll add one small helper that reads a named choice with on as the default. Every caller then shrinks to a single expression. Where a joystick or vibration must be available, the availability test goes first in an `&&`, so the setting is read only when it can apply. That matches the old branches, which forced false and skipped the read.

Other things have to change too:
- The `clickAtPointer` declaration comes out of the title scene header.
- The game scene stops including `SettingManager`. I need to confirm nothing else in that file still uses it.

Tests should cover the following:
- The three keys count as clicks and other keys do not.
- A click produces one press and one release of button 0.
- An absent setting reads as on, and a stored false reads as off.
- The joystick and vibration choices come out false whenever the hardware is missing, whatever is stored.